The benchmarks time header formatting and whole-file encoding. They do not time the step that packs the 172x128 drawing area into colour values. Now that dithering exists, I want to see that step's cost for no dither, ordered and diffusion at 8 bits, measured apart from the formatting around it.

The benchmark file already has BM_FormatHeader, which sweeps a depth option with DenseRange, and BM_EncodeToFile, which builds WideSampleViewport and encodes it. Both fold the pixel packing in with text generation or file writing. So if diffusion dithering is slow, it is lost in string work. I want a benchmark that calls PackDrawingArea on its own with ColorDepth::Depth8. It should take the DitherMode from state.range(0) over DenseRange(0, 2), the same way the existing ones sweep their argument, and be labelled "dither".

The cast from range to DitherMode assumes the enum values run none, ordered, diffusion as 0 to 2. That needs a check against the enum declaration. Depth stays fixed at 8 bits so that dither is the only thing that varies. The viewport is built outside the loop, and the result goes through DoNotOptimize so the compiler cannot drop the packing. No test asserts on timings. The benchmark only has to build and run for all three modes.